After a seek while paused, pressing play waits in silence before the clicked time is heard. The sink writes nothing after a flush until the server reports where the next frame goes. Sound should start right after a flush, and the reported position should stay correct.

Today flush() resets origin_, and the sink keeps time by the clock and returns until connection_->origin() has a value. onTiming fills origin_ from the write index only while it is unset, and that index is right only if nothing has been written yet. So the sink has to hold back frames for a full timing round trip after every seek. I want writing to go on at once, so the connection has to learn the origin after the fact. I will count the frames in each pa_stream_write that succeeds in writtenSinceFlush_, set it to zero in flush(), and set awaitingOrigin_. The first timing answer that is not corrupt then gives the origin as write_index / kBytesPerFrame minus the count. This holds because the timing request is made after the flush, so its write index includes everything written since then. The refresh loop now runs while awaitingOrigin_ is set.

On the sink side I drop its own origin_ and set originRunFrame_ when it flushes. It then reads origin() together with heardFrame() and updates the position only when both are known. The comment in the header changes to match. The test's bound on delay after Space goes away. Measuring that delay is left to bench_playback_sound, and the test keeps checking that the first tone heard is the clicked time's.